The dialog tests have grown past what we can keep up with. Several cases re-check behaviour that is probably pinned elsewhere, and some depend on real files on disk or on the focus widget. Two tests in this dialog suite are in that group: one that walks the create dialog's file and folder pickers, and one that checks the confirmation asked before an existing box file is replaced. I want this suite slimmed to the cases that earn their place, with the remaining tests unchanged and still passing, so the suite stays fast and easy to maintain.

Two tests in this file cover a lot of ground. `pickersFillTheFields` fills a `CreateRig` and clicks `cmdFind` with a padded save answer, expecting the trimmed path in `txtBoxFile` and focus moved there. It then checks that an empty answer leaves the field alone and that the picker was offered the right proposed name, title, `kBoxFileFilter` and extension. Finally it does the same with `cmdBrowse` and `txtPath`. `createBoxAsksBeforeReplacing` is a data-driven test over four rows. It creates a real file in a `QTemporaryDir`, clicks `cmdCreate`, and compares the exact question text (with the "[No]" preferred marker). It then checks acceptance, visibility, the form left intact with focus on `txtBoxFile` after a No, and the password fields emptied after a take.

The need is upkeep rather than a fault in the dialog. Between them these tests pin a lot of incidental detail: the exact picker call string, the full question wording and the focus widget. The second one also needs the filesystem. That makes them expensive to keep in step with small wording or layout changes. The same pass trims other suites too: a save-name replace test, a cancelled open-name test, settings tests and several job tests. It also swaps a real `QThread::msleep` for advancing `rig.ticks`, so the intent is a leaner, deterministic suite.

I am choosing to drop these two tests rather than rewrite them smaller. A rewrite that keeps the picker and replace checks would still need the temporary directory and the focus assertions, which are the parts that make them costly. Removing them is simpler. The catch is coverage. I still need to confirm that trimming the picker answer, ignoring a cancelled picker, and asking before replacing with No preferred are exercised somewhere else, for example by the dialog code's own paths or other suites. If nothing covers them, that is a gap I should name rather than hide.

The edge cases these tests held are worth noting before they go. An empty picker answer counts as cancelled. A file already confirmed in the save picker is not asked about a second time. A No answer leaves the dialog open with the form exactly as it was. I am not changing any of that behaviour, only the checks on it.

Other things also need a look. `CreateRig` carries `saveAnswer`, `folderAnswer` and `picks`, and `rig.messages.answers`/`asked` feed the replace question. If no remaining test in this file uses them, they may be dead test plumbing. Likewise, `QTemporaryDir` and `QFile` may no longer be needed in this file's includes. I will check before touching either, since other tests here may still rely on them.

After the removal, the tests that remain here, among them `smallPrompts` with its data and the choose/extract cases, must compile and pass unchanged. The suite as a whole should stay green without any sleeps or timing thresholds.